When an image box shows an animated WebP, copying the picture to paste into a chat gives only a still first frame, because chats take an animation from the clipboard only as a GIF. Copying should keep the animation, as it already does for multi-frame GIFs. The header comments also need to describe this behaviour.

Today roadOf sends a box to the animated road only when picture::isAnimatedGif holds for its bytes, or to the addressed-GIF road when the shown address ends in "gif". An animated WebP matches neither, so it falls through to the still road and copyPictureToClipboard places its first frame. I want such a box to take the animation road too. The cleanest fix converts the WebP into a GIF and then lets the existing file-placing path run. Placing the WebP itself as a file would not work, since chats would not animate it. I also reorder roadOf so that the address check comes first. An address ending in "gif" is then downloaded again, and the box's picture, converted when needed, serves when the download brings no GIF.

The conversion goes through a new encoder. It runs on a decoding thread while the window keeps pumping events. The last result is cached, because a copy is often followed by a drag. A WebP that cannot be converted gives empty bytes, so no file is placed, and bytes that are not a GIF are never offered as one. Tests should pin down three cases: an animated WebP box places a GIF file, an address ending in "gif" with a failed download falls back to the converted box picture, and a still WebP still takes the still road. I also update the header comments to match.